When a file is read, each staged line's document is kept in memory as a key of three doubles, 24 bytes per line. For files with a million lines or more, that adds up. The footprint should shrink a lot, and repeated documents must still be detected and reported exactly as they are now.

Right now DocumentosStaging keeps one Clave per staged line. A Clave is a std::array of kMaximoColumnas doubles, and it is filled from the document columns in posiciones_. Sorting these keys tells the run whether any two lines could share a document, and if so dudoso_ sends the file through the duplicate query. The keys are only a quick pre-check, and that query is what actually finds and words the repeats. So the key doesn't need to be exact. It only needs to never split equal documents. A 64-bit hash of the numbers is enough and cuts each line to 8 bytes. A collision just routes a clean file through the query it would otherwise skip.

I am keeping the sort-and-compare approach, and I am not switching to a hash set, which would cost more memory per entry. The .cpp still needs a look. Hashing has to treat equal values the same way, so 0.0 and -0.0 probably need normalizing, and the same goes for any NaN, or missing-value encoding. Columns beyond the used count should be hashed as a fixed value. Tests should check that equal documents are still flagged, that distinct ones normally aren't, and that a forced collision only sets dudoso_.